The test helper that writes a file ignores write failures. If the file cannot be opened or written, the test carries on against a file that is missing or short and fails later in a confusing way. A failed write should stop the test at once with a clear message naming the path.

Today WriteFile creates the parent folders and then streams the text into a temporary std::ofstream. Nothing checks the stream state afterwards. An open that fails, for example on a bad path or permissions, or a write that fails goes unnoticed. The sandbox setup and the autostart helpers call it to lay down registry files, so a silent failure shows up later as a puzzling test failure far from its cause. I name the stream, write the text, flush it, and throw std::runtime_error with "cannot write" plus the path if the stream is in a failed state. That needs <stdexcept>.

Flushing matters. Without it, data still buffered would only be written when the stream is destroyed, and the check would not catch a failure there. I throw rather than return a bool because one caller returns WriteFile's void result directly, and an exception fails the test without changing the callers. fs::create_directories already throws on its own errors. A test could point WriteFile at a path under a regular file, or under a read-only folder, and expect a throw.